Numbers in the server config that are too big for their setting are cut to their low bits. Nobody is told. A ListenPort of 65536 becomes port 0, and 70000 becomes some unrelated port. A TimeRate of 256 becomes 0 and stops the clock. A PasswordTries of 2^32 wraps to 0 and turns the guard off.

A port above 65535 should be refused with an error line naming the setting, the value and the file, and the default port used instead. This applies to ListenPort and RconPort. Port 0 should still be accepted so the system can pick a port. Any other number too big for its setting should become that setting's largest value.

Today every Number setting goes through the same path. ParseNumber reads digits into a uint64_t, an optional limit is checked, and then StoreNumber narrows the value to the member's width with a plain static_cast. That cast keeps only the low bits. The tests encode this on purpose: a ListenPort of 70000 is expected to equal 70000 & 0xFFFF, and a TimeRate of 256 is expected to be 0. The comment on the very large ListenPort case says the number saturates beyond 64 bits and then keeps its low 16 bits.

The cause is the narrowing in StoreNumber. For most settings, saturating is the honest result: if a user asks for more than the field holds, the largest value is closest to what they meant. For TimeRate, 255 is the slowest clock, and 0 would be a stopped one. So I change the 1-, 2- and 4-byte cases to clamp with std::min against UINT8_MAX, UINT16_MAX and UINT32_MAX before the cast. That fixes TimeRate, WeatherDefault, Map, ShowOnRadar, PasswordTries and SyncBudget together, without touching any rule.

Ports need more than clamping. Saturating a port to 65535 would bind somewhere the user never asked for, and just as silently. I therefore add a Port kind to the rule enum and use it for ListenPort and RconPort. It parses the same way as Number. Above UINT16_MAX it prints a red "Error" line and stores the rule's default: 5192 for ListenPort, 5315 for RconPort. The line reads "'Name' text in file is not a port (0 to 65535) - Using N". Text that is not a number is left unchanged, as Number already does, so "port" still falls back to 5192. I could have given Number a per-rule limit with an over-limit value, since the rule table already has that mechanism. But that path prints nothing, and the point here is to say out loud that the port was refused.

The boundaries need care. 65535 must be kept and 65536 refused. The huge 26-digit value must also land on the default, which depends on ParseNumber already saturating to 64 bits so that the result is above 65535. Port 0 must pass through unchanged, because it is the documented way to let the system pick a port. Whether the banners then print the bound port rather than 0 is a matter for the server start-up code. The process-level tests expect that, and it probably needs a look there if it does not already hold.

For PasswordTries and SyncBudget, 4294967296 now becomes 4294967295 instead of 0. That matters because 0 disables the password guard. The new header include for std::min goes in the loader source.

In the settings table I replace the low-bits expectations with the new ones. ListenPort 70000, 65536 and the huge number give 5192, 65535 stays 65535, and 0 gives 0. RconPort 65536 gives 5315 and RconPort 0 gives 0. TimeRate 256, WeatherDefault 260, Map 258 and ShowOnRadar 257 all give 255. PasswordTries and SyncBudget at 2^32 give 4294967295. A separate test loads a config with ListenPort 65536 and RconPort 70000. It checks that exactly those two error lines appear, in order, with the config path. It also checks that the getters return 5192 and 5315.